The tray tooltip shows some names wrongly. When the text passed to the icon looks like HTML markup, for example a name with tags or angle brackets, the tooltip renders it as rich text instead of showing the characters as typed. Tooltip text should always appear exactly as given.

Today `QtTrayShell::apply` passes `fieldText(data.szTip)` straight to `trayIcon_.setToolTip` when `NIF_TIP` is set. The label that shows a tooltip guesses whether its text is rich text. So a tip that `Qt::mightBeRichText` takes for markup loses its tags, or has its entities decoded. The balloon path does not have this problem, because a balloon shows its text plainly.

I will add a small helper in the anonymous namespace. When `Qt::mightBeRichText` says yes, it converts the text with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`, so spaces and line breaks survive. Other text goes through untouched, so ordinary tips such as "Candlewise Software" still read back exactly from `toolTip()`. This needs `<QTextDocument>`. I will not escape every tip, because that would change plain tips for no reason and would break the existing comparison. A test fed with markup-like names should check that the text a label actually shows from the tooltip equals the name.